The codebase mixes two naming styles for the same kinds of things. Some accessors use lowercase names (a station's main form and controller state, the plot window's samples, frame and redraw counters, span, the recorder's rings and their next and capacity, a control's left and top). Others are PascalCase like `SetSpan`, `Refresh` and `Click`. Axis constants are SCREAMING_CASE. Readers have to remember which style each class uses. Please bring all of these to the project's one convention: PascalCase for functions, `Ax`-prefixed mixed case for the axis enumerators, `k`-prefixed constants. Behaviour must not change, and every caller, including the plot tests and the plot demo program, must still build.

The plot test fixture reaches into the station through `st_->main()` and `st_->cs()`. It indexes the commanded and measured arrays with `AX_LEFT` and reads the plot window through `samples()` and `chartRedraws()`. Those same objects also expose `SetSpan`, `SetPaused`, `Refresh`, `Click` and `DoLoop`. So the test drives one class through two naming conventions, often on the same line. The plot code itself has the same split: `PlotCanvas` calls `w_.span()` and `w_.samples()` next to `SetSpan`, and `Take` uses `ring.next()` beside `ring.Visit`.

The cause is that the lowercase names are simple getters, probably written in a Qt-ish or STL-ish style, while the methods that act got PascalCase. There is no rule behind the split that a reader can rely on. Since the rest of the public surface is already PascalCase, I rename the getters to match rather than the other way round. That is the smaller change, and it keeps the names that already follow the convention untouched. The accessors become `Main`, `Cs`, `Samples`, `Span`, `Frames`, `ChartRedraws`, `Cycles`, `Datagrams`, `Next`, `Capacity`, `Left` and `Top`. The axis enumerator `AX_LEFT` becomes `AxLeft`, and presumably its siblings follow. The function-local static vector in `Charts()` becomes `kCharts`, since it is a constant.

I consider keeping the old names as inline forwarding aliases so callers could move gradually. I decide against it. Every caller lives in this tree, and aliases would leave both spellings in use indefinitely, which is the very thing I am trying to fix. A clean rename lets the compiler find every call site. That includes less obvious ones: the plot demo's `main` function, which calls `w->frames()` and `w->chartRedraws()` for its stderr summary, and the view test's own helper named `main()`, which forwards to the station and should be renamed to `Main()` too.

There are a few edge cases. The plot window's Qt override `hideEvent`, and Qt's own methods like `show`, `isVisible` and `shortcut`, keep their names, because they belong to Qt, not to us. Public fields like `streaming.commanded`, `cycle.cycles` and `recorder` are data members, not functions, so they stay as they are. The local variable `charts` inside `PlotCanvas::Layout` is a plain reference to the vector, not the static itself, so it keeps its name. The `Position` member of the controller-state struct is already capitalised and does not change.

Beyond this test file, the rename has to reach the declarations and definitions of every renamed accessor. It also has to reach the plot window implementation and its canvas, the recorder and its ring type, the control class's `Left` and `Top`, the axis enum, the view test and the demo. Any other user of these names also needs a look, which a full build will surface.

No new test is needed, because behaviour must be identical. The existing plot tests already pin down what matters. The span sample counts must stay within their bounds. Pausing must freeze the newest cycle, and unpausing must catch up to `st_->cycle.cycles`. The CSV export must hold about 556 rows, with the newest commanded value and the 100-count following error. The scrolled picture must match a freshly drawn one, with redraws under the 80 × 7 / 4 ceiling. If all of these still compile and pass under the new names, the rename is purely cosmetic, as intended.